The fort.1 field widths are written out by hand in several places. The DOS path has its own local F12.5, and the band and gradient checks hard-code 10 and 5 along with the "F10.5" text. If a writer's format changes, the checks and their messages can quietly drift apart from it. Each check should follow the one format its writer uses.

In this file, Origins::check walks the resampled DOS curves against the grid. For each value it asks common::readBack whether the value survives a file-local kFieldWidth/kFieldDecimals of 12 and 5. The first value that does not fit becomes a failure naming the row, and "F12.5" is spelled into the message. The number pair and the message text are kept separately from whatever actually writes fort.1, so they can disagree. The same kind of copy sits in the band importer and the geninterp gradient check as literal 10 and 5. I want one source per format: the width, the decimals and the printable field name, declared beside the writer. For DOS I'm assuming that means dos::kValueWidth, dos::kValueDecimals and dos::kValueField. The band side gets band::kLevelWidth/Decimals/Field.

I drop the local constant rather than just pointing it at the shared one. That way no second name for the format survives. The message is built from kValueField, so the check and its wording come from the same constants. Behaviour should not change as long as the shared values are 12, 5 and "F12.5". That still needs a look where they are defined. A test should push in a value just over what F12.5 holds and check the reported row and the "does not fit F12.5 of fort.1" text.